When reading PostgreSQL results, integer and double precision columns come through the driver as text and are converted back, so a double can come back not exactly as stored, and special values such as NaN, ±Infinity and -0 risk being misread. Exports and comparisons need every float8 to arrive bit for bit, and integers to keep their usual int or long long types. This must hold both when the driver reads the whole result and through the cursor mode our shipped connection string enables. Types the driver would misconvert, like money, must stay text.

Right now SetupFetch binds each column either as SQL_C_BINARY, for binary ADO types, or as wide text, and ReadBound hands the text to Convert. That means a float8 is only as exact as the driver's text formatting and our parsing of it. The SQLite driver is known to give doubles as 15-digit text, and I'd rather not rely on the PostgreSQL driver formatting shortest round-trip digits either. The words it uses for NaN and the infinities, and whether it keeps the sign of -0, are also at the mercy of that parsing.

The cleaner fix is to let the driver hand over the value itself. I will add a helper, typedCType, that picks SQL_C_SBIGINT for int2, int4 and int8 and SQL_C_DOUBLE for float8, with an 8-byte slot. ReadBound then memcpys the value out. I'm deliberately not widening this. The PostgreSQL driver converts any column to a number from its text without reporting failure, so money would silently come back as a wrong number. SQLite lets any column hold any value, so a typed bind there could lose text stored in an integer column. Zoned columns stay on the text path too. Everything typedCType doesn't claim keeps its current binding.

To stay compatible with what the text path returned, an SBIGINT read gives int unless the ADO type is adBigInt, and qlonglong then. oid isn't on the list, so it stays text, but it should still convert to the right long long. While I'm here, ReadWhole can convert a text value that arrived in one piece straight from its buffer instead of copying it into a byte array first. The batch insert side has similar per-value waste. ColumnBuffer can split into Measure and Fill so a call's buffers are allocated once and reused across calls, and the insert loop can judge each row's refusal once instead of rescanning ahead for every chunk. Those are separate from the fetch change but belong to the same effort of not doing needless work per value.

Edge cases for the test. NaN never equals itself, so it needs isnan on both sides. -0 compares equal to 0, so the check has to compare bytes with memcmp. 0.1+0.2, 1/3, the largest double and denorm_min all sit right at the limits of digit round-tripping. 9007199254740993 must become 9007199254740992.0. For the integers, g::int4 - 2147483647 and g - 9223372036854775807 land near the bottom of their ranges, so any truncation through a narrower type shows. The int2 modulo checks that the small type still comes back as int.

Bound fetches are block-wise, so a wrong row offset in ReadBound would only show past the first block. I'll cross 700 rows from generate_series with the nine cases for 6300 rows, ordered, and tag each row with its literal text so a value landing in the wrong slot is caught. The test has to run both on the existing connection and on a second one opened with UseDeclareFetch=1;Fetch=1000 appended, after trimming trailing semicolons from the connection string. That second mode is probably where block boundaries and buffer reuse differ.

Finally the test checks that the float8 field reports adDouble, that float8 cells are QMetaType::Double, and that money stays a QString containing a decimal point, which guards against someone later adding money to the typed list. It is skipped on SQLite with the reason stated.